The About window hard-codes the program name "PVelm" and the text "Version 1.06". The command line is about to gain a `--version` option that prints the same name and version. Both should show one shared name and version, so a version bump cannot leave them out of step.

Today Aboutform builds its product-name label from the literal "PVelm" and its version label from the literal "Version 1.06". The velm command line is getting a `--version` switch, and its test expects the output "PVelm Version 1.06". If each place keeps its own copy, a release that edits only one of them leaves the GUI and CLI disagreeing. I'll put kProgramName and kProgramVersion in a settings/version.h header that both sides include. I'll define them as plain narrow character constants rather than Qt strings, so the non-GUI code can use them without extra machinery, and wrap them in QLatin1String at the labels.

kProgramVersion has to carry the whole "Version 1.06" phrase, because the label shows it as it stands. The CLI then prints name, a space, and version. The window title still says "About PVelm" as a literal. I'll leave it alone for now, but it deserves a look later. The `--version` test should pin the exact line, which keeps both outputs tied to the same text.